Fitting a three-parameter distribution with a location parameter is slow on large data sets when the location has no interior maximum. In that case the profile simply rises toward the smallest failure. A systematic sample already shows this, yet the full data is still scanned point by point before the fit reports that the location sits at the smallest failure. Such data sets should get to that answer without the full scan wherever the distribution's density allows a location at x1. Fits must stay bit-identical whether records are given as counts or line by line, and for any number of threads.

Today `climbFromSample` returns a bool. It returns true only when the sample's profile has an interior maximum, `refineMaximum` converges on the sample, and Newton on the full data converges within the grid's span. Every other case returns false, including "no interior maximum on the sample". In `fitWithLocation`, false leads to `scanProfile` over the full data. So a data set whose profile just climbs toward x1 always pays for the full-data scan, even though the sample already shows the shape that leads to the boundary result.

Two different reasons for failing are folded into that one false. One is "unsure, scan the full data". The other is "the profile runs to x1 and no interior climb is needed". I want the function to return one of three outcomes: climbed, towardX1, undecided. A second bool out-parameter would work but reads poorly next to `result`. An enum states the three cases at the call site, and the caller can branch on it. The climbed path and the undecided path keep their present behaviour. In particular, a data set too small relative to `sampledRecords`, a non-converged sample refine, and a non-converged full climb all still go to the full scan.

The towardX1 case has to be narrow. I only take it when `highestInteriorMaximum` finds nothing, the distribution reports `densityFiniteAtLocation()`, and the last grid point's log-likelihood is strictly above the one before it. The grid runs upward in gamma, front to back, so the last point is the one nearest x1. Where the density is not finite at the location, a location at x1 makes no sense, so those cases stay undecided. A flat or falling tail also stays undecided. Indexing `last - 1` assumes the scan returns at least two grid points. I still need to confirm that `scanProfile` guarantees this.

For towardX1 the caller takes neither of the two current branches, so `grid` stays empty and `fit` is default-constructed at that point. I still need to check that the code after this branch produces the location-at-smallest-failure fit in that case, and sets the status and grid the way it does after a full scan. This outcome does decide the boundary case from the sample's tail shape. So whatever boundary fit follows must be computed from the full data, which keeps the numbers themselves independent of the sample.

A test should use enough records to trigger the sampled path and the helper threads. It should fit the same units once as counts and once as repeated lines, with 1 and 3 threads, for lognormal3, gamma and exponential2. The status must be ok or locationAtSmallestFailure, and the status, parameters, log-likelihood and hessian must match to the bit. That checks that the new shortcut gives the same answer regardless of how records are grouped or how many threads run.